The glow tests include one that only restates the margin arithmetic of glowMargins, one literal number per edge. That check breaks on any retuning of blur or offset without catching a real rendering fault. Drop it, and keep the tests that check behaviour on rendered pixels and caching.

The margins test builds a glow with blur 8 and offset (0, 4) and asserts exact edges: 10 left and right, 6 top, 14 bottom. That only copies the formula inside glowMargins. The same holds across the suite. Shimmer positions, shine band bounds, scan layout rects, ambient blob tables, pill button sizes, spring constants and ffprobe argument lists are all pinned the same way. Each is a second copy of tuning values, so every visual tweak means editing two places, and a wrong constant would simply be copied into the test.

I am removing the test outright rather than loosening it to relations such as "bottom exceeds top when the offset points down". The neighbouring tests already cover what matters. The blur test checks that alpha spreads and stays symmetric, and GlowCacheTest checks when the blur reruns. If the margins were too small, the glow would probably clip in rendering, and a pixel-level test would be the right place to catch that. Nothing else in this file needs to change.